Each format's walk tests (GIF, BMP, PNG, TIFF, PSD, JPEG) have an "each tolerance of the table is consulted" test. Every one defines the same anonymous struct of description, file bytes and tolerance member pointer, plus the same loop that checks the file is accepted with the defaults and rejected with that one tolerance off. The check should be written once and shared by all the formats, so the walk tests stay short and cannot drift apart.

In the GIF walk test, `cases` is an array of an anonymous struct holding `what`, a `Bytes file` and a `bool TGIFTolerances::*tolerance`. The loop copies `kGIFTolerances` into `strict`, clears the one member, and expects `walk` to return 1 with the defaults and 0 with `strict`, tagging failures with `what`. BMP, PNG, TIFF, PSD and JPEG each repeat this with their own tolerance type. Some spell the file as `Bytes`, some as `std::vector<uint8_t>`. Only JPEG adds an `ASSERT_FALSE(c.file.empty())`. The logic is identical, and only the tolerance struct and the default table vary. That points to a template over the tolerance type: a case type and one function that takes the cases, the default table and the walk lambda.

I'll put both in a shared support header and make `cases` a `std::vector` of that case type, so it passes cleanly to the function. The brace initialisers stay as they are. The JPEG empty-file assertion is specific to how those files are built, so I keep it as a one-line loop in the JPEG test before the shared call, not inside the helper. Each lambda's signature has to fit the helper's expected call. The assertions and the `what` messages must stay the same: a 1 under the defaults and a 0 with the single tolerance turned off, for every case.